The screenshot run captures the existing error dialogs but has none for a refused import. That outcome, which appears when no mail property is selected for comparison, is never documented or reviewed visually. Add a screenshot of this refusal dialog alongside the other error dialogs.

The screenshot mode in main calls ShotOfDialog for a series of named dialogs. Each one returns the result of TAppDialog::ShowMsgDialog with a message type, text and button list. The module-load failure dialog and the generic error dialog are captured, but the refused-import case is not. I want a "9-dialog-import-refused" shot placed between them so it sorts with the other "9-dialog" entries.

I don't want to hard-code the message text here. Building it through ImportOutcomeMessage with TImportOutcome::ioRefused and a translated reason keeps the screenshot matching what users actually see. That needs an include of engine/saved_scans.h, where I believe those declarations live, though I should confirm. The dialog uses mtError with a single "OK" button, the same shape as its neighbours. A useful check is that the run produces the new image and that its text reads as the refusal message plus the reason about selecting a mail property.